The Google engine can fetch a contact's photo only by waiting for it on the run loop. When many people need photos, every fetch holds up the caller. I want a way to start the photo fetch for a person and get control back at once. When the photo arrives, it should become that person's image, without saving, if an image can be made of it. Callers need to know when the fetch has finished, whatever the result, so the "gsImageFetchComplete" preference should read false while the fetch runs and true once it ends. Failures should be logged like the existing photo fetch logs them, but under the image-fetcher texts.

Today the engine has one way to fetch a photo. getImageForURL marks the image fetch as not complete, builds a request from the contact service with an image Accept header, and starts a GDataHTTPFetcher. The fetcher has three callbacks: data, a bad status, and an error. Each one ends in imageFetchEnded with the tag, and the two failure paths first log phototexts::getImageFailedWithStatus or getImageFailedWithError. setImageForPerson sits above this. It waits for the bytes through imageDataForURL, turns them into a QImage, and hands the image to AddressBookTool::setImageForPerson. Nothing lets a caller start a fetch for a person and move on.

Adding a non-waiting fetch should not mean copying the request setup and the three callbacks. Those callbacks differ from the existing ones in only two ways: which texts they log on failure, and what they do with the result. So I will move the body of getImageForURL into a private fetchPhoto. It takes the URL, the two failure texts, and a std::function that receives the bytes or nothing. getImageForURL then becomes a thin call that passes the getImage texts and a lambda forwarding to imageFetchEnded with its tag, so the waiting path behaves as before. The fetcher callbacks no longer capture this or the tag. The failure callbacks capture the completion, the URL and the text they need; the data callback captures only the completion. Each still deletes its fetcher later.

The step from bytes to the person's image is needed by both paths. It means making a QImage from the data and giving up if the image is null or the person is empty. I will pull it into a small storePhoto helper in the anonymous namespace, and setImageForPerson will end by calling it. The new beginImageFetchForPerson sets gsImageFetchComplete to false first, through a helper shaped like setImageFetchComplete. It then calls fetchPhoto with phototexts::imageFetcherFailedWithStatus and imageFetcherFailedWithError. Its completion stores the photo only when bytes came and are not empty, and then sets the flag true in every case. The lambda captures the PersonPtr by value, which keeps the person alive until the answer arrives.

There are a few edge cases. A contact without a photo probably comes back as a failing status, so it should be logged once and leave the person untouched. A server error does the same. Bytes that are not an image leave the person as it was, and the flag still turns true. The flag has to turn true on every path, or a caller polling it would wait forever. Nothing here saves the address book; the header comment should say so.

Beyond this file, the header needs the public declaration of beginImageFetchForPerson with a comment on its contract. It also needs the private PhotoFetchEnded alias and fetchPhoto. The imageFetcher texts and the gsImageFetchComplete key have to exist in phototexts and googlekeys; that needs a look. The file's opening comment should mention the second kind of fetch.

A test should pin down several things. Right after the call the flag is false and the person has no image. After running until the flag turns true, a contact with a PNG photo gets it on the person. A contact with no photo, and one whose photo URL has a fault injected, leave the person empty. Each failure logs exactly one "imageFetcher:" line containing the photo URL, and a success logs none. The existing waiting-fetch tests should keep passing unchanged, which shows that the refactor of getImageForURL did not alter it.